The main window class TFTPqvx carries the FTP session state itself: the connection IdFTP1, the busy and cancel flags, the copy list and the command runners all sit directly on it. Once the window stops owning these directly, the tests break. The slideshow tests still reach into the window for that state, and they still hand the whole window to the install function for the slideshow.

Update these tests so they go on checking the same things against the session's own state. That covers the busy flags, the cancel request and whether the connection is still up. It matters so the window and session can be separated without losing test coverage.

Today this test reads session state straight off the window. CheckNothingRuns takes a reference to Window().Flags and checks OperationBusy, TransferActive and ListingBusy. The abort test polls window.Flags.TransferActive from a timer and then checks window.IdFTP1.IsConnected(). The refusal test reads Flags.ListingBusy and Flags.CancelRequested. Show() passes the whole TFTPqvx to InstallSlideshow.

The window is being reshaped. Its session now hangs off a Main() object, which holds Flags, Connection (formerly IdFTP1), CopyList and the RunCommand/RunSessionCommand helpers. The install functions take the window's Parts() instead of the window itself. The sibling tests already use InstallRemoteOperations(window->Parts()) and window->Main().Connection, so this file has to follow the same shape.

I considered keeping forwarding members on the window so the tests need not move. I decided against it. Forwarders would keep the window looking like the owner of the session and hide the split the reshaping is meant to expose. Pointing the tests at Main() directly states where the state now lives. Show() should pass Window().Parts() to InstallSlideshow, matching the other install calls. I should check that InstallSlideshow still returns a Slideshow reference with that argument, so LoadRunning() keeps working in CheckNothingRuns.

The meaning of the checks must not shift. CheckNothingRuns still asserts that all three busy flags are clear, that thumbnails are not loading and that no slideshow load runs. In the abort test, the timer lambda still presses SpeedButton10 only while a transfer is active and the partial file has grown past the threshold. Afterwards the connection must still be up. The refusal test still expects the list refresh to be refused while the load runs, with the cancel request cleared afterwards. Main() probably returns a reference, so the `const OperationFlags &` binding stays valid and I am not reading a copy. The flags read in the timer lambda must be live, not a snapshot. No new test is needed. The existing assertions pin down that busy state, cancel state and connection liveness are visible through the session object. Other test files touching Flags, IdFTP1 or CopyList need the same edit.